The FileDialogs test that checks answers given in advance and the remembered default name currently lives among the exchange-button tests. It belongs beside the other file-dialog tests, so each test file covers one widget and the exchange-button tests no longer pull in the file-dialog header.

This test file covers the exchange buttons: which of them are enabled as the port opens, reads complete and a transfer runs. It also holds FileDialogs.AnsweredInAdvanceAndRememberTheDefaultName, which has nothing to do with those buttons. That test is the only reason the file includes widgets/filedialogs.h. It checks that answerNext supplies the path askSavePath returns, that lastDefaultName keeps "ART_1.CSV", and that an empty answer makes askOpenPath return an empty string. The file-dialog tests already have their own file, which tests where the dialogs open through the FileDialogFolder fixture. That file is the natural home.

I'm moving the test there unchanged, ahead of the fixture, and updating that file's header comment to say the dialogs are answered in advance by tests. Here I delete the test and the include. The exchange-button test stays as it is. Nothing the test asserts changes, so it should pass the same way in its new place. I still need to check that the two files are not built into one test binary in a way that would register the test twice or drop it.